On the macro paint page, clicking a pen (line type) value button opens the pen picker. The colour picker already opens at the mouse pointer and belongs to the editor's frame. The pen picker does neither. It should appear where the user clicked and be parented to the window that hosts the page, the same way the colour picker is. Otherwise the pen picker behaves inconsistently with the other value pickers: it can show up away from the grid cell the user is working in, and it is not tied to the editor's window. Cancelling it must still leave the undo history untouched.

The macro paint page gets its dialog owner through TMacroPageLink::DialogOwner(). The test link in this file always returns nullptr there, so none of the existing tests can see which window a picker is parented to. The colour picker already opens at the pointer. The pen form, TfrmSetPen, which opens from a pkLineType cell's TPanelButton, probably takes neither the owner nor the cursor position. It likely opens wherever its default or saved placement puts it. That placement probably comes through the page's ini file, which is why the test gives the page a throwaway ini file.

I want the pen form built with the link's DialogOwner() window as its parent, and moved to QCursor::pos() before it is shown, the same way the colour dialog is. The other option is to keep the form's own remembered position. That is what makes it drift away from the cell, so the pointer wins. I still need to check how the colour path places its dialog so both pickers use the same logic. I also need to keep the PenFormShown hook firing after the move, so a test can read the final position.

For the test, I give the link an Owner field and point it at the page itself. The test then looks through the catalogue effects for one with a pkLineType row. It sets the cursor to a fixed point and asserts that the cursor really moved there. If the platform can't move the cursor, the test fails at that assert rather than with a misleading position mismatch. The hook records the form's pos() and parentWidget() and rejects the form on the next event loop turn. Afterwards I check three things: the position equals the mouse point, the parent is P->window(), and the history cannot undo, because Cancel records nothing. The hook, the ini file and the owner are reset before the expectations run, so a failed expectation can't leave them set for later tests.

Edge cases: the form's top-left should land at the pointer. Any clamping to keep it on screen must not move it in the test, which is why the point is small, near the top-left corner. Other tests that build this link keep Owner at nullptr, so they should behave as before with no parent.